Deciding whether a page file is PNG, JPEG or TIFF is written out several times: the PNG and JPEG readers each hold their own signature check, the builds without libpng or libjpeg copy those checks again, and page listing calls them. These copies can drift apart. Recognising a file's kind should live in one place that every reader and every build relies on, with behaviour otherwise unchanged.

ListImages currently reads 8 bytes and, unless the name marks a TIFF page, calls IsPngSignature and IsJpegStart. Those are defined in the PNG reader, the JPEG reader, and again in both no-library stubs. The PNG reader also keeps its own Signature array. I want one classifier, FileKindOf in file_kind.h, that returns a name such as "a PNG image" or "a JPEG image", or nullptr when it does not know the bytes. Every caller compares against that name. The two predicates and their header declarations go away, and the stubs keep only their refusals. The PNG reader still needs the signature length so WalkChunks can start after it, so I keep that as a plain size constant.

In ListImages I read up to 16 bytes and pass whatever count ReadAt returns, if it is positive, instead of demanding exactly 8. A file of only a few bytes that starts a JPEG stream probably now counts as JPEG rather than falling to TIFF. The local `kind` becomes `listed`, because `kind` now holds the classifier's answer. Tests should pin down four things: a .tif name still forces TIFF, PNG and JPEG heads are recognised in both the full and the stub builds, an unknown or empty head lands on TIFF, and a short file is classified as intended.